Several headless tools, including this room-device program and the room latency benchmark, each define their own private no-op window manager. They are copies of the same class. I want one shared headless window manager that these tools use, so that a change to the WindowManager interface is made in one place and not in every copy.

Right now this program declares a file-local `NoWindow` class in its anonymous namespace. It overrides `ensureInitialized`, `setAlwaysOnTop`, `setMinimumSize`, `setSize` and `setPreferredOrientations` with empty bodies. In `main` it passes that class to `Platform::setWindowManager` after opening the state output stream. The latency benchmark carries an identical copy. Whenever the WindowManager interface gains or changes a virtual, each copy has to be found and updated. I'd rather have one headless implementation next to the platform code, exposed through a header such as `base/headless_window_manager.h`.

The change here is small. I include the shared header, delete the local class, and construct the shared type in the same place, so the order of startup stays the same. The shared class must keep every method a no-op, or these tools would start touching a display. Other tools with their own copies are probably worth a look too. Building both programs is the main check, and a quick run of each should confirm that startup still works without a window.